The conversation window reaches into protocol internals directly to turn font colours to and from their message text. It should instead get that conversion from the client's chat text helpers, the same way it already gets member lists and times. That keeps the UI off the wire layer.

Right now ConversationWindow includes WireTexts.h and calls colorToText and colorFromText itself. It does this when it fills the colour box and when it builds or reads a message font. The font is a MessageFont holding std::string fields. ChatTexts already wraps the other wire texts as QStrings. Those are member lines, wire times and header times. Colours are the gap that keeps the window tied to the protocol headers. I am adding two static wrappers to ChatTexts. They take a colour value in 0x00BBGGRR form and turn it into its text, which is a colour name or "$" and hex digits, and they parse that text back. The parse returns std::optional<std::uint32_t>, so an unknown colour still lets the caller fall back to black as it does today. The header gains <cstdint> and <optional>.

The wrappers only pass through to the protocol functions. I want no second parser drifting from the first. With them in place, the window can drop its protocol includes and switch to ChatFont with QString fields. A test should pin down that colourText and colourValue round-trip for each value in kColors. It should also check that malformed text yields an empty optional, and that the result matches the protocol functions.